Creating a machine object always walks the full device list to find the computer model, even when nothing ever asks for the model. That is slow for roots that never show it. The model should be looked up only when first asked for, and only once.

Right now the TMachine constructor builds a TDevices, runs GetInfo under GuardedCall with FExceptionMode, and stores the first dcComputer device's friendly name, or its description, in FComputer. Every machine object pays for that walk. I plan to make Computer() an out-of-line const accessor that fills a mutable std::optional<std::string> on the first call. The optional is set before the walk, so a machine with no computer-class device caches an empty string and does not walk again. A plain empty-string check could not tell "not yet read" from "read, but empty". Because the cache is mutable, a concurrent first call from two threads would race. Whether TMachine is shared across threads still needs a look.

The exception mode needs care. In the constructor, FExceptionMode still held its initial value. Reading it later, at first call, could pick up a mode the caller has changed since. To keep the old behaviour I pass emMessage directly, which is probably the default for a new object; I should confirm that. Report and PublishProperties must go through Computer() and not the field. Publishing should use a getter so that listing properties does not force the walk. Tests should check that building the object does not enumerate devices. They should check that two reads enumerate only once, and that the no-computer case returns an empty string. Report should still print the model.